The test message-box answerer has two overlapping ways to read the boxes it saw, and one test double-reports unexpected boxes that the answerer already fails on by itself. I want one reading path, with the statement helpers in this file kept in a consistent one-line style.

Right now ModalAnswerer exposes both Seen() and Lines(). Seen() clears m_unread and returns m_seen, and Lines() goes through Seen(). The only other use I am changing is a loop in the HostCaseEntry test that turns each seen box into ADD_FAILURE. That loop is redundant, because the destructor calls FailUnread() and, as the header comment says, fails the test on any box nobody read. I am dropping Seen(), moving the m_unread.clear() into Lines() so that reading still marks boxes as expected, and pointing the header comment at Lines(). I still need to check whether any other test calls Seen().

In this file the only edit is cosmetic. S2 is spread over a braced block, while S1 and S5 beside it are one-liners. I am collapsing it to match them. The SQL text, the placeholders and the [%1] bind suffix stay exactly the same, so S2 returns the same string as before. Tests that compare against S2 should pass as they do now. The one thing worth pinning down is that an unread, unexpected box still fails its test through the destructor.